The hot-water measure windows (the valves and closed-system measures, the mixer savings) accept any non-negative number in their day-count fields, so a heating season, summer or year with an impossible number of days goes straight into the calculation and the report. These fields should be refused under their caption when the count cannot be right for that kind of period, the same way in every window.

Today TForm82 and TForm87 read their day fields through typed(..., kv::Quantity::Number), and TForm80 reads them through its local number(), which defaults to kv::Quantity::Amount; that helper's comment even lists days with loads as "from 0 up". So a day count is checked only as a generic figure, and nothing depends on whether it is heating, summer or year days. Adding one more kv::Quantity would not carry that kind, which probably matters for both the bound and the refusal message. So I want a single hot-water helper taking the field and a DaysOf kind, and I call it from every day field in the three forms. I also update the number() comment to point days elsewhere.

For the tests, the valves window needs the same menu-like opening in more than one test file: the coefficient, the remembered 214 calculated days, the hand-over reset, the design-load base, cleared results, and the period radio buttons. I move valves() and openValves() out of this file's anonymous namespace into a shared support header; results() stays here and uses the shared valves(). The new tests should check that an out-of-range day count is refused under its caption and leaves Edit7 and Edit21 empty. In whole-year mode, they should check the year and heating fields separately, and confirm that a reasonable count still calculates.